The recognition check on `re` internals currently builds the whole case-fold table just to confirm that 's' folds with U+017F, the long s. That makes a cheap startup check pay for the full fold, even when no policy ends up using it. The check should look at `re._casefix._EXTRA_CASES` directly and leave building the fold until a policy first needs it. Its results and reasons should stay the same, apart from the reworded "does not fold" message.

Right now `re_internals_recognised` calls `case_fold()`, which builds a full `CaseFold`. It then asks `matching(U's')` and searches the result for U+017F. If the fold can't be built, it calls `unreadable()` and reports "re._casefix._EXTRA_CASES is unreadable". The only thing recognition needs is one membership test. So building the whole fold here front-loads work that probably belongs to the first policy that uses case folding. I'll import `re._casefix`, fetch `_EXTRA_CASES`, index it with the integer `'s'`, and call `PySequence_Contains` with 0x17f. That reads the same table `case_fold()` presumably reads, without the cost of building it.

Each step yields a null `Ref` on failure, and the chain carries that down to `folds` = -1. `folds` < 0 means the table is unreadable: I still call `unreadable()` and propagate -1 if it fails, otherwise I set the unreadable reason. `folds` == 0 means the table was read but the long s is absent, and I reword that message to "U+017F". A missing 's' key is a lookup error, so it falls into the unreadable case. I should check whether `unreadable()` clears or inspects the pending exception the same way on this path. Tests should cover a normal interpreter (returns 1), a patched `_EXTRA_CASES` with no 0x17f (the "does not fold" reason), and a non-mapping or missing attribute (the unreadable reason).